Today a Hungarian Excel user cannot take CSV files cleanly through the convert command. Files that Excel saves in Windows-1250 or as UTF-16 "Unicode text" come out garbled. Rows the user cleared in the sheet come back as cases of missing values. With --semicolon, accented column names in a new file are misread by the spreadsheet. Convert should read Excel's own CSV files, keep each input's encoding when writing it back, and write spreadsheet-friendly UTF-8. The usage text should say all of this.

At present Convert, when given --semicolon, overwrites the dataset's dialect with a literal CsvDialect{';', ',', false, false}. That means semicolon separator, decimal comma, no byte-order mark and no CRLF. The dialect struct is gaining an encoding, a code page and a markIfBeyondAscii flag. A hand-built literal would silently leave those at their defaults. It would also never ask for a byte-order mark, and a spreadsheet reads a CSV file that lacks one in the system code page, so Hungarian names would be mangled. CsvDialectFor(',') already stands for "the dialect a spreadsheet under a decimal-comma locale writes". It is also where the rule "UTF-8, marked when beyond ASCII" now lives, so I call it instead of repeating the fields here. Without --semicolon the input's dialect, now carrying its encoding, passes through unchanged, so a Windows-1250 file stays Windows-1250.

The kUsage text also needs to describe the new behaviour: cleared rows of empty fields are skipped, and inputs may be UTF-8, UTF-16 with a BOM, or the code page a spreadsheet saves in, with Windows-1250 as the fallback. Outputs keep the input's dialect and encoding, while --semicolon gives UTF-8 with a mark only for non-ASCII content. Tests should pin down several cases. Excel's sample files should round-trip byte-faithfully. Cleared rows with fewer, more or no separators should be skipped. A plain ASCII --semicolon output should carry no mark, and a non-ASCII one should carry a mark.